Several seasonal strips show props colliding with or hidden by the pet. In the bean-throwing strip "s2", the oni mask appears only in the later frames, although it should hang on the wall the whole time as the demon the beans chase out. In the hina-doll strip "s3", the dolls sit at the pet's level and overlap its body instead of standing above its head. In the carp-streamer strip "s4", the streamers sweep across the pet's helmeted head, and the streamer held in the later frames points the wrong way. Each scene should read clearly, with every prop visible and unobstructed.

In "s2", drawOniMask at {112, 22} is called only inside the branch for the later frames, right after drawFigure. In frames 0 and 1 the mask is not there, so the opening beats have no demon to throw beans at. I'll draw it once, right after drawRoom, so it shows in all four frames as part of the background. Drawing it before the figure also means the pet layers over it, which suits a wall decoration. I should check that an arm pose in the early frames doesn't cover the mask at {112, 22}. It probably doesn't, but I'll look.

In "s3", the hina dolls sit at {75, 110} at scale 1.0, and the kneeling pet is at {75, 130} at scale 0.8. Because the dolls are drawn before the figure, they end up behind its body. I'll raise them to {75, 56} and enlarge them slightly to 1.15 so they read as a tiered stand above the pet's head. I need to confirm that the top tier stays inside the panel at that scale.

In "s4", the pole sits at x=132 and the three streamers hang from x=130 at angles -70, -58 and -46. Those steep angles swing them left into the figure at {64, 70}, which wears the Kabuto helmet. I'll move the pole to x=136 and flatten the angles to -42, -36 and -30, pushing the anchors down a little, so the streamers fly clear. I'll also shift the pet to {52, 76} and scale it to 0.92, which gives more room. The handheld streamer in frames 2 and 3 is drawn at +28 degrees, which reads as drooping the wrong way. At -20 it matches the rising direction of the others. Its anchor comes from handAt(pose, Side::Left), so it follows the new pose automatically. I will still check frame 3, where the wave offset is 3.

The wave offset of plus or minus 4 is unchanged, so at the extremes I need to confirm the streamer tails still clear the helmet. There's no logic to unit-test. The useful check is a frame-by-frame render of s2, s3 and s4, or golden-image comparisons if the project has them, to confirm the mask appears in every s2 frame, the dolls sit above the head, and no streamer crosses the figure.